File::firstContextWithName builds a list of every context sharing a repeated name and then scans all contexts against that whole list. That is a lot of work for a common query. It should still return the earliest context in file order, but find it more cheaply, and the name index should be able to answer this for any ordering.

Right now firstContextWithName first tries m_contextsByName.sole(name). If the name is unique or missing, that settles it. Otherwise it copies all(name) into a QList and runs std::find_first_of over m_contexts. For every context in file order, that compares against each named entry, so the cost is roughly contexts times duplicates, plus a list allocation. It also touches the index twice: once for sole and once for all. I want the index to take an ordering range and give back the object filed under the name that appears first in it. Then it does one lookup of first(name), and one lookup into m_more only when there are repeats. Membership becomes a set check inside a single find_if pass over the range. When the name stands once, no search happens.

The dereference assumes the range really holds every object filed under the name. m_contexts does, so the header comment should say so. An absent name still yields nullptr. With this, File no longer needs <algorithm>, only <utility>. The test should pass a range ordered opposite to filing and check that it gets the last-filed object. That proves the result follows the given order, not the filing order, and also covers the single and empty cases.